The board simulator can only drive a simple joint model with a fixed, user-given body tilt. That is not enough to test a real controller against a robot that can fall, stand or balance. I want the simulator to be able to run the whole robot in MuJoCo from an MJCF model given with --model. Each motor should hold its latest command at the physics rate, and the IMU should report the torso's real motion. Without --model it should behave as it does today. I also want a link-free --physics-bench mode that reports how fast the physics runs compared with real time, so users can tell whether a model and physics rate keep up.

Today main loads the board configuration and builds a BoardModel straight from it, the error statuses, and the fixed tilt roll and pitch. BoardServer then serves that model. The tilt is therefore wired into the model itself, and there is no place to swap in a different dynamics back end. Since BoardModel now takes a Plant, main has to choose the plant. That choice is a JointPlant built with the tilt when options.modelPath is empty, or a PhysicsPlant when a model file is given. Ownership passes through a unique_ptr.

I keep that choice in a small makePlant helper in an anonymous namespace. A PhysicsPlant has to be started explicitly, because stepping runs on its own real-time thread. If the constructor started it, the benchmark could not reuse the same class without a thread. So makePlant calls start() only on the serving path. The benchmark path constructs a PhysicsPlant but never starts it. It calls runFlatOut with joint-side gains firm enough, by my judgement, to hold either robot standing (300 N m/rad and 3 N m s/rad). It prints the simulated seconds, the step rate derived from timestep(), the wall time and the real-time factor, then returns 0 before any server or socket exists. That check comes before makePlant, so a benchmark never spawns the physics thread. Building PhysicsOptions from SimOptions happens in one function, so the two paths cannot drift apart.

The config is now a local variable, so it can be passed by const reference to the plant and then moved into BoardModel. The plant is constructed from it before the move. PhysicsPlant throws std::runtime_error for a bad model. The existing catch list probably needs a look to make sure that error surfaces as a clean message rather than escaping main. Tests should pin down two things. Without --model, behaviour and tilt should match today's. With --physics-bench, a one-line report should be printed and the exit status should be 0, with no link opened.